When a master dataset moves, refreshes or closes, a detail dataset that holds an unconfirmed row is silently swept along. The detail re-queries for the new master value and the typed or inserted row is lost, or it ends up attached to the wrong master. Closing a dataset that is itself mid-insert or mid-edit loses the row the same way. Nothing should be posted or thrown away without the user knowing. The operation should be refused with "Confirme ou cancele as alterações!" and the pending row should be left as it is.

Screens also need a way to tell a row that was truly changed from one that was only put in edit mode. A deliberate close that drops everything is still needed for teardown. Reading one row again by key is also needed, so that a value written elsewhere shows up.

Today a detail only knows its master through signal connections made in setMestre: linhaAtualMudou, linhaAlterada and linhaRemovida each call mestreMudou. The master has no list of its details, so it cannot check them before it acts. Close, Open and Refresh go ahead whatever state the dataset is in. EmEdicao treats a row the user merely opened for editing the same as one the user typed into. Callers that asked "is it in edit?", such as NovoCliente, therefore block on rows that hold nothing at all.

I will have the master keep a list of its details in m_detalhes. It is filled in setMestre and cleaned up from both sides in the destructor, so neither side keeps a dangling pointer. From that list the master can find a pending detail, walking grandchildren too. It raises a dedicated error type that carries the dataset's name, so a screen can catch it and point at the right grid. Catching this earlier in each screen alone would leave every other caller unprotected, so the check goes into the dataset itself, at Open, Refresh and Close.

"Pending" must mean real modification. Insert mode always counts. Edit mode counts only when some altered column differs from its original value. Nulls are compared separately from values, because a null and an empty value are not the same. Close refuses a modified row but cancels an unchanged edit row, since that loses nothing. Teardown, such as a module going away or a file being replaced, still has to close no matter what. For that I add Descartar, which cancels the details and the dataset itself and then closes. I also expose the master value the detail's rows were fetched for, so code can tell which master owns the rows the detail holds.

RecarregarLinha fetches the current row again by its key. It does nothing while the row is in edit mode, has no current row, or has a null key. The QR GUID path needs this, because it now saves through a separate dataset under the client rules. The client form's navigation and confirm paths move to Modificado as well. Tests should pin down these cases: a pending detail insert blocks the master's Refresh and Close with the detail's name; an untouched edit row closes cleanly; an edit with the same value typed back in is not modified; Descartar closes regardless of state; and destroying either the master or the detail leaves no stale links.